The RPC record-marking helpers only offer a blocking receive that returns a bool and a send that returns a bool. They have no deadline and do not say why a transfer stopped. The VXI-11 server needs records received by a deadline, with some pieces kept and others dropped under a shared memory budget. Because the shared helpers cannot do that, it keeps its own copy of the framing and polling loop. The record helpers should serve both callers and report closed, late, failed or too long. Existing simple callers should keep working.

Today the header declares `receiveRecord(fd, record)`, which reads all fragments into a vector and fails past `largestRecord`. It also declares `sendRecord(fd, body)` returning bool. The implementation loops on `recv`/`send` with no poll and no deadline. It grows the vector in 64 KiB steps, so a header announcing a large fragment costs no memory up front. The VXI-11 server duplicates all of this: its own `lastFragment`, `receiveStep`, a poll-based `receiveExactly` with a deadline, and a `receiveOnto` that drops pieces once the shared byte budget runs out. Two copies of fragment parsing can drift apart, and a plain bool cannot tell a peer that closed from one that timed out.

I want the general receive to take a largest size, a deadline, and a callback that supplies the destination for each piece of at most `recordPiece` bytes, or nullptr to drop it. The simple vector version becomes a thin wrapper over it, and the VXI-11 side gives its budget logic as that callback. A `RecordEnd` carries the underlying `Transfer` plus a `tooLong` flag, since "too long" is a framing verdict, not a socket outcome. It is truthy only when the transfer completed and the record was not too long. `sendRecord` returns `Transfer` with a defaulted deadline, so existing callers compile unchanged but now have to test the result through its explicit bool. This relies on `receiveExactly`/`sendExactly` moving into the io header with deadline support.

Edge cases: the running total has to be checked before any fragment bytes are read, so an oversized header ends the receive right there. A zero-length fragment must still work. Dropped pieces have to be consumed from the socket so the stream stays framed. Tests should pin down several things: a multi-fragment record reassembles correctly; a record whose cumulative length crosses the limit reports `tooLong` without reading further; a silent peer yields `late` at the deadline; a peer that closes yields `closed`; and a callback returning nullptr still advances the stream.